When the runner shuts down while the start-up sweep of leftover folders is still removing entries, the sweep just ends. It leaves the rest for the next start, but nobody is told how much was left. The sweep result should count the entries a stop left behind (not as failures), so the runner can report how many wait for the next start.

Today `remove_leftovers` checks `stopped()` at the top of each folder and simply breaks. When `io::remove_tree` returns `ECANCELED` it breaks only out of the inner loop over `folder.names`, so control falls through to whatever follows that loop for the folder before the outer check stops the sweep. Nothing in `Swept` records what was skipped, so the caller cannot tell a clean sweep from one cut short. I'll give `Swept` a `left` counter and fill it through one small helper. The helper counts the entries of the current folder from a given index on, plus every entry of every later folder in `leftovers.folders`.

A stop seen before a folder is opened leaves that whole folder (index 0). A cancel inside `remove_tree` leaves the entry being removed and all after it, so the index is that name's position, found by pointer difference against `folder.names.data()`. In the cancel case I return right away instead of breaking, so no later per-folder step runs and the count cannot be taken twice. The header comments, `leftovers::Removed`, and the runner's report line carry the number through. A test should raise the stop partway and check that `left` equals the remaining entries, that `failed` stays zero, and probably that `removed + left` covers all entries when nothing fails.